Callers of the JPEG coefficient reader can tell whether a stream was refused only by checking that the block count is zero. That misses truncated streams that still yield some blocks, and it gives no reason for the refusal. Frame coding should reject any stream the reader refuses.

In this file, CoefficientsOf and FrameCoding::Code both call reader.Decode and then return nullopt only when reader.BlockCount() is zero. A zero count stands for every kind of failure. A stream that decodes partway passes the check, and its coefficients go on to the coder. The command-line path had to add its own block-count check against the macroblock size to catch truncation. Decode now returns a Status, so the honest test is whether Decode succeeded. I replace the BlockCount check with the result of Decode in both places. I do not rebuild the expected-count arithmetic here, because the reader is the one that knows the stream was refused.

The comment on CoefficientsOf changes to say "refuses the stream" in place of "yields no blocks". The other callers need the same update: the form-making helper, the benchmarks, the CLI, and the tests. The reader's tests should pin down the refusal kind for bad segments and layouts. They should also check that the fast and linear Huffman searches agree on both success and the kind of refusal.